Our publishing tests only run against a plain FTP server, so the FTPS and SFTP paths are never tried against anything real. One known problem lives there: a server that requires TLS session reuse on data connections refuses the second transfer with "522 session reuse required" once TLS 1.3 tickets come into play. The test helper needs to be able to start a pyftpdlib server that speaks only TLS with a given certificate, and an SFTP server with a host key that accepts a password or an authorized key. Both should be as easy to use as the current FTP server.

Right now the test header has a single class, FtpServer. Its constructor opens two O_CLOEXEC pipes and forks. The child runs /usr/bin/python3 through execl with a fixed argument list: QLE_TEST_FTP_SERVER_SCRIPT, home, user and password. The parent reads the "PORT <n>" line and keeps the port. The destructor closes the server's stdin, waits up to 3 seconds, and kills it if needed. Apart from that there are freeze(), started() and address(). None of this is FTP-specific except the script and its arguments.

I need two more setups. One is FTP over TLS, where the same script gets an extra certificate argument. The other is SFTP through an asyncssh script, which needs a host key and optionally an authorized keys file. I could copy the class for SFTP, but then I'd have two copies of the fork, pipe and shutdown logic to maintain. I'd rather turn the body into a generic PythonServer(script, args). It keeps the existing protocol: the script prints "PORT <n>" when it listens and stops when stdin closes. FtpServer and SftpServer then just derive from it and build the argument vector. execl needs a fixed argument count, so I'll switch to execv. I build the argv array of char* from "python3", the script and the args, with a terminating nullptr. The array is built before fork so the child does no allocation. The strings are owned by the constructor's parameters and stay alive until exec, so pointing into them with const_cast is fine. I keep the /usr/bin/python3 path and the comment about Debian's packages.

Optional arguments are handled by leaving them out. An empty tlsCertificate gives the old three arguments, so existing FtpServer callers behave exactly as before. A non-empty one adds a fourth, and the script presumably switches to TLS only in that case. The SFTP server always gets home, user, password and hostKey, and authorizedKeys is appended only when given. The scripts must handle those optional trailing arguments; QLE_TEST_SFTP_SERVER_SCRIPT is a new define that the build has to provide, next to the FTP one. I'll also add a port() accessor, since an SFTP test probably wants the bare port, for example for a known-hosts entry, rather than address().

The production side fixes the 522 refusals. The curl remote filesystem watches for a "234 " reply to AUTH TLS, which marks the next TLS handshake as the control connection's. A CURLOPT_SSL_CTX_FUNCTION callback leaves the session cache on only for that handshake and turns it off for data connections. That way libcurl keeps reusing the control session instead of the fresh TLS 1.3 tickets from each data connection. This needs to be tested against a server that demands session reuse, which is why the TLS-capable FtpServer matters. I should check whether the FTP script enables reuse enforcement when given a certificate.

Tests should do at least two transfers over FTPS against the TLS-only server. The second transfer is where 522 would show up. They should also cover an SFTP upload and listing with both password and key authentication, and host-key handling against the given key. The existing plain FTP tests, including freeze(), must keep passing unchanged, which shows the refactor didn't change the base behaviour.